Today the course can only be paged with the mouse, by clicking the page curls or the numbered page strip. Keyboard users cannot turn pages, and Tab never reaches the strip. Page Down/Page Up and Ctrl+Right/Ctrl+Left should page forward and back from any page. Tab past a page's last control, or Shift+Tab before its first, should move into the strip.

The main window holds the back and forward curls (SeiteZurueck, SeiteWeiter) and the 13 strip panels (Zug). These are wired only to clicks that call ZugNeu. No shortcut turns a page, and focus stays inside the course page. I plan to add two window-context actions on the main window, with PageDown/Ctrl+Right and PageUp/Ctrl+Left. Both route through one method, blaettern(vor), which turns the page the way the curls do. I would not bind keys per page, because that spreads the logic around. blaettern has to do nothing while m_verdeckt is set, because the simulator covers the window and uses Page Up for its own "&Page back". It also does nothing while a modal window is open. The start window has only the forward curl, so only forward applies there.

For Tab, the window overrides focusNextPrevChild, and a private leiste() lists the shown strip controls in reading order. leisteBetreten(vorwaerts) puts focus on the strip's first control for forward Tab and its last for Shift+Tab. It returns false when the strip is hidden. Kursseite calls it at its own edges. Tests should check that the keys do nothing at the first and last page, while the simulator covers the window, and under a modal dialog. They should also check that Tab and Shift+Tab wrap into the strip.